The per-operator activity statistics are slow on large schedule tables. The query over a period is grouped by operator and probably sorts and scans far more rows than it needs to. It should stay fast without relying on database statistics, and still count done, open and overdue activities correctly.

Today the migration builds one index, T_Schedule_DueCounts, on (AwokeDate, F_User, Done, Awoke, CustCode). The per-operator count query is being rewritten to count each operator's activities with correlated subqueries of the form F_User=? and AwokeDate in a range. An index that leads with AwokeDate cannot serve equality on F_User followed by a date range. The planner would have to scan the whole date range for every operator, or fall back to a group-by sort. So I need an index that leads with F_User and then AwokeDate, followed by the columns the counts read: Done, Awoke, CustCode. The other date-based counts still range over AwokeDate alone, so I keep a slimmer date-led index, (AwokeDate, Done, CustCode), under a new name, T_Schedule_Due.

The early return when T_Schedule has no columns still guards both statements. With IF NOT EXISTS, a database that already has the old index probably keeps it next to the new ones. Whether to drop T_Schedule_DueCounts needs a look. A test should check that the per-operator counts match the old grouped results, including null operators and operators with no activity in the period, and that the query plan uses T_Schedule_UserDate.